The "one line and wrapped mixed" case in TestReportPages::sameAsTheWholeDocument fails when the suite runs under the sanitizers, because it expects more row pages than that data fills. It should expect a count the data really reaches, so the test passes in every build.

The data row builds `size` rows. Every third row is a short "u%1" that fits on one line. The others are longer "Anna Maria Theresa %1 Lindqvist" texts that wrap. The last column is derived as size / 60, which is probably a minimum number of row pages the document must reach. Under the sanitizers `size` is smaller, and then 300 of these mixed rows fill only 4 row pages. So size / 60 asks for more pages than the layout produces, and the case fails. The divisor 60 was probably copied from the neighbouring plain one-line row, whose rows pack differently.

I'm changing the divisor to 80. That gives 3 for 300 rows, which sits below the 4 pages they actually fill. It also still scales with the larger `size` of normal builds. I'm keeping the value derived from `size` rather than hard-coding 4, so the case still means "several pages" at any size. I'll also add a comment next to the row that records the 300-row, 4-page figure, so the divisor isn't mistaken for arbitrary. The other rows keep their expectations.